A module under test can grow the simulator's state without limit. It can print to the console and write to the pseudo-terminals forever, create OSD regions, open files, and take allocations beyond what a real receiver allows. The run then either balloons in memory or quietly hides what happened. The receiver should keep only what a real one would. The run summary should report, as problems, every place where output was cut or a request was refused: how much was lost and what the limit was. A developer can then see that the module went past what the hardware allows.

Today the summary gets its console line by appending the whole console string, and the pseudo-terminal writes by passing each terminal's full string through visibleBytes. Both are plain std::string fields on Receiver that calls.cpp appends to without bound. The resource limits are also being tightened elsewhere. Screen now caps the number of regions and the total pixels, Memory caps the blocks held at once, and TAP_Print counts texts whose formatted length was longer than what one print shows. None of these refusals or cuts reach the user unless the summary reports them. So the summary is where the gap has to close.

The console and terminal texts become KeptText. It keeps the first kMostBytes and only counts the rest. The summary has to read them through text(), and emptiness still works through empty(). I then add a separate group of "cut" problems, kept apart from resourceLines. That group is about things the module tried to do that the receiver would not hold, not things it left behind. Each problem names the count and the limit. The limits are printed from the constants themselves: KeptText::kMostBytes, WIRE_PRINT_MOST, Screen::kMostRegions, VirtualDisk::kMostOpenFiles and Memory::kMostBlocks. That way the message cannot drift from the behaviour. WIRE_PRINT_MOST lives in the board's wire header, which this file now has to include.

The OSD pixel limit needs some care. It is configurable through the receiver settings, so I print receiver.screen.mostPixels() and not the constant. Each terminal gets its own line naming /dev/pts/n, and only when that terminal actually cut something. A count of zero adds nothing, so clean runs keep the same problem list as before. For the order, I put the cut problems after the console line is built and before the pseudo-terminal line. The console text shown is then already the kept portion, and the note about its missing bytes sits in the problems. The plural helper handles the counts of prints, regions, files and allocations. VirtualDisk::kMostOpenFiles and refusedOpens() are assumed from the disk side, so I still need to check that they exist with those names.

Tests should pin down a few things. First, a module that prints more than the kept bytes gets a console line of exactly the kept length, plus a problem giving the remaining count. Second, a TAP_Print text longer than one print shows adds one to printsCut and is reported. Third, terminal overflow is reported for the right pts number. Fourth, OSD, open-file and block refusals each produce their line, and the OSD line shows the configured pixel limit. Finally, an ordinary run produces none of these lines.